Code that creates a temporary remark list must call kv_remark_list_destroy by hand on every exit path, and a missed path leaks the list. Function bodies need a way for such a list to be freed automatically when it goes out of scope, matching what other resource headers across the project are getting.

Today this header offers only the C-style API: a KvRemarkList is freed with kv_remark_list_destroy, so every caller with early returns has to repeat that call. The other headers in this change (streams, images, XML, XSLT, zip, cairo, settings) are each gaining a small kv namespace with a deleter struct and a std::unique_ptr alias. I want the remark list to follow the same pattern, adding a RemarkListDeleter that calls kv_remark_list_destroy and a RemarkListPtr alias, plus the include of <memory>.

I choose a stateless functor over a function-pointer deleter so the smart pointer stays pointer-sized, matching its siblings. The declarations sit at the end of the header, after the destroy function they call. Whether kv_remark_list_destroy accepts NULL needs a look. unique_ptr does not call the deleter on a null pointer anyway. Callers can then be moved over one at a time. A test should check that a list held in RemarkListPtr is destroyed exactly once on scope exit, and not at all after release().